The cash register screens (journal, petty cash, daily closure, treasury) each build their own page frame. Every one sets up its own layout, margins, title header and message band, and each reports errors its own way. The treasury position screen places its print button and failure message by hand. All these screens should share one page frame, with one header, one place for header actions and one consistent way to report successes and failures. The goal is for them to look and behave alike.

Today TreasuryView derives from QWidget. It creates a QVBoxLayout with Theme::viewMargins and a horizontal bar that holds a ViewHeader and the print button aligned to the top. Under that it adds a MessageBand named "printMessage". The click handler captures that band and calls showError when printPosition() fails. The sibling cash views repeat the same scaffolding with small differences. The journal view even wires connectivity into its header itself.

I am moving TreasuryView onto the shared Page base. I pass the title and kSubtitle to the Page constructor. The print button goes into the page through header()->addAction, and the rest of the content goes into body(). The printable m_document still sits in that layout with stretch 1, so what is printed stays the same: the position itself, without the title bar or the button. On failure the handler now calls reportFailure with the same French text, and the lambda no longer captures a local band. I could keep a per-view MessageBand, but that defeats the point: Page owns the message area, so the views shouldn't.

The other cash views change the same way. PettyCashView and CashClosureView drop their form-level bands and use reportSuccess or reportFailure, falling back to messages() for refusal tones. CashJournalView loses its Connectivity parameter, and its route now asks for the offline badge. The route registration returns a list of Route entries. A test should check that the print button sits in the page header under the name "printButton", that a failed print shows the failure text through the page's messages, and that m_document does not include the header.